When the simulator is set to register with rpcbind and nothing answers on TCP port 111, it always says the same thing: restart rpcbind with /etc/services in place (package netbase). That advice is often wrong. The services file may already name port 111, and the real cause may be a firewall or an rpcbind that serves only its local socket. The message should say what the call ran into: a refused connection, no answer in time, or a connection that closed. It should give the /etc/services advice only when that file does not name sunrpc on 111/tcp, and otherwise point to restarting rpcbind or letting port 111 through the firewall.

Today PortmapperAnswers folds everything into one bool. The connect is refused, the poll times out, the socket reports an error, or the NULL exchange fails, and each of these comes back as false. Because of that, main can only print one fixed message, and that message assumes /etc/services is missing. Its comment already admits the weaker premise, that rpcbind serves its local socket even where it could not open port 111. But it treats a missing services file as the only reason, when a firewall that drops or rejects the port produces the same silence.

So I want the probe to report what it actually met. ConnectTcp already goes through a non-blocking connect, a poll, and SO_ERROR. I'll have it leave errno meaningful: ETIMEDOUT when the poll doesn't finish in time, and the SO_ERROR value otherwise. A new AskPortmapper then maps errors to outcomes. ECONNREFUSED means Refused, ETIMEDOUT means NoAnswer, and anything else during connect means Closed. After connecting, EAGAIN or EWOULDBLOCK from the bounded exchange means NoAnswer and other failures mean Closed. PortmapperAnswers becomes a thin wrapper, so its existing callers keep their meaning. I prefer an enum over parsing errno at each call site, and over extra bools, because the message text needs exactly these four cases.

The cause half is separate. I'll read the services file the way rpcbind needs it: a line with "111/tcp" as the port, and "sunrpc" as the name or one of the aliases. Comments after '#' are dropped. A missing or empty file means no. A "111/udp" entry must not count. The path is a parameter defaulting to /etc/services so tests can point it at temporary files.

SilentPortmapperText then puts the two together: a fixed head, what the call met in parentheses, then the causes. If the file lacks sunrpc, it keeps the old netbase advice. Otherwise it says that either rpcbind serves only its local socket (restart it) or a firewall refuses or drops TCP port 111 on the host (let it through). The verb is "refuses" for Refused and "drops" for the others. The NoAnswer wording includes the patience in seconds. One edge case: a wildcard bind address of 0.0.0.0 should be named as 127.0.0.1 in the advice, since that is where the probe really connects. Other hosts are named as given. main switches to AskPortmapper and passes the result, the address, rpcbind.Patience(), and ServicesNameSunrpc() into the text.

For tests, the existing portmapper test should check exact outcomes. The real server gives Answered. A listener that never accepts gives NoAnswer, and I'll give it a 1 ms patience so nothing sits waiting. A listener that accepts and closes gives Closed. After the silent socket is closed, the same port gives Refused, and PortmapperAnswers still gives false there. I should keep the 0.0.0.0 bool check too.

A table test pins down the message text for each reply kind, for the wildcard-to-loopback naming, and for the netbase branch. Another table covers the services parser: a Debian-style line with a tab and trailing comment, an alias form, udp only, a commented-out line, an empty file, and a missing file. That test writes files, so it needs fstream included.